Under the Aqua skin, dialog checkboxes show no indicator, so a user cannot tell whether an option is on or off. Sunken static labels also lose their recessed frame. Both should look right again under the skin, consistently with the rest of its palette.

CKivAquaAutoMaker::StyleSheet gives QCheckBox and QRadioButton only a text color and a transparent background. Once a style sheet applies, the checkbox's native indicator disappears, so nothing marks the checked state. The sheet also replaces the style's frame, so a QLabel that MakeStatic gives QFrame::Panel | QFrame::Sunken for SS_SUNKEN ends up flat. I'll style QCheckBox::indicator as a small bordered field in the skin's grays that fills dark when checked, and gets a dimmer background when disabled, so a disabled checkbox still reads as disabled.

For the sunken labels, a style sheet can't see the Win32 SS_SUNKEN bit. MakeStatic therefore needs to set a dynamic property, kivSunken, which the sheet matches with a QLabel[kivSunken="true"] selector. That selector draws a border dark on the top and left and light on the bottom and right, plus a little left padding. Matching on frameShape instead would also catch WS_BORDER boxes. Radio buttons may have the same problem, which I still need to check.

To verify, a disabled screenshot test can render dialogs 224–226 in each language, with button 4006 checked, for a visual look.